The plan view can be drawn only to a pixel canvas today. Users want to export it to CAD as a DXF in real slab millimetres. Each part of the drawing should sit on its own layer: slab, free edges, column, axes, the u1 and uout perimeters, rails, studs or stirrups, dimensions, text and openings. Circles and perimeter arcs should be exact geometry, not pixel approximations, so the file is usable for detailing.

The abstract canvas class knows only pixels. It has pen, brush and font state, and calls such as line, polygon, ellipse, rectangle and text, all in integer pixel coordinates. The plan drawing computes its own scale and offsets, rounds everything to pixels and dashes the perimeters itself. A CAD canvas that inverts the mapping could recover millimetres for straight lines. But studs would come back as pixel-sized ellipses, and the u1/uout perimeters would come back as many short dash segments instead of lines and arcs. A back-mapping canvas alone therefore isn't enough.

I'll give the base class optional hooks that do nothing by default, so the raster canvases stay untouched. Sloj(TSloj) names the current part of the drawing. Preslikavanje passes the view's mapping: px = x·Mjerilo + PomakX, py = PomakY − y·Mjerilo. KrugMm, LinijaMm and OpsegMm take world geometry and return true when the canvas drew it itself. The caller then skips its pixel fallback, which keeps the drawing code a single path instead of two. OpsegMm takes the column outline as TSegment from engine/zapisi.h, hence the new include.

The plan view has to call Preslikavanje right after it fixes the mapping. It also has to set a layer before each group and guard each pixel call with the matching world call. A test should check that a raster canvas still gets every pixel call. It should also check that a DXF canvas gets no duplicate dashes or circles, and that each entity ends up on its layer.